When some captions cannot be saved, the message lists the files but never says why. The user cannot tell a folder in the way, a write-protected file, a full disk, or a caption file that was never read. Worse, a caption whose encoded file would be larger than the reader accepts is written anyway, so the next open shows it empty. Each unsaved file in the message should carry a short German reason, for example "ist ein Ordner", "Zugriff verweigert", "Datenträger voll", "nicht lesbar" or "zu groß". An oversized caption should not be written at all, and the other captions should still be saved.

Today SaveModifiedCaptions plans one write per caption file. It skips items without a picture path, and items whose caption file is in the unreadable set. It stages the rest into a trovix::atomic_batch and commits it. SaveOutcome only counts saved and failed items. A file that was not written keeps its item modified, and UnsavedCaptionsMessage later names it by path alone. At each failure point the save knows why: it skipped for unreadability, stage_text failed, or a commit slot failed. That knowledge is dropped before the message is built. Nothing compares the encoded size with CaptionSizeLimit, so a caption the reader would refuse is written and loses its text.

I want SaveOutcome to carry a map from each caption path to its German reason. UnsavedCaptionsMessage takes that map, with an empty default so callers that don't care stay unchanged, and appends " (reason)" after a path when the map has one. Stage failures take their text from win32::errno_text of batch.last_error(). Commit failures need a per-slot error from commit, plus a mapping from batch slot back to staged index, because oversized or failed stagings leave gaps. The main form's save-failure dialog passes its stored failures, probably a member filled from the last outcome. A skipped unreadable file gets "nicht lesbar", but only when the target path is not empty.

For the size check I reject before staging rather than writing and reading back. Verifying afterwards would already have replaced the good file on disk, and truncating would silently lose text. So I need an encoded_text_size that counts bytes without encoding: the byte count plus the mark for UTF-8, and for UTF-16 two bytes per code unit plus the mark. It counts one unit for every non-continuation byte and a second for every lead byte of 0xF0 or above, since those become surrogate pairs. The limit applies to the whole file with its mark, so a comparison of "greater than CaptionSizeLimit" is what the reader would refuse.

The edge cases follow from that. Exactly at the limit in UTF-8 without a mark is written, but setting 0 adds the mark and pushes it over. For UTF-16 LE, limit/2 - 1 characters plus the two-byte mark land exactly on the limit, while limit/2 characters in UTF-16 BE exceed it. Windows-1252 text is decoded to UTF-8 first, so 10 MiB of 0xE4 doubles. Four-byte sequences that are exactly the limit in UTF-8 become surrogate pairs plus a mark in UTF-16, so they go over. Text added by InsertIntoCaptions before the save counts too: one character more fills the limit exactly, and two go over.

The tests should pin each reason through the real paths. A directory named a.txt gives "ist ein Ordner", and a read-only file gives "Zugriff verweigert". Injected atomic_file_fault values cover disk_full, open and rename, and an unreadable set covers "nicht lesbar". Every case also checks that the other item b is still written and cleared, that only one reason is recorded, and that the message contains the path followed by the reason in parentheses. The size cases check the stored modified flag, that "old" is still on disk when refused, that "zu groß" is the reason, and that written files stay within the limit. The existing SaveWindow test for a failed caption should expect "(ist ein Ordner)" after the path.

Tests need the fault injection header and std::function for the per-case setup. I reset the injected fault to none straight after each save, so a failing case does not leak into the next one.